The generated cfg folder has no configuration for the OpenGL renderer's window. Users have no file to edit for the window size, full screen or vsync. The build should write one with the defaults the renderer already uses, and it should start with explanatory comments.

Today WriteConfigFiles writes three files through OutputFolder::Write: motorcfg.txt, sonidocfg.txt and musicacfg.txt. The writes are chained with &&, so the function reports failure as soon as one write fails. Nothing is written for the renderer, so a user has nothing to edit. I will add a fourth constant, kKrellin. It holds a [ventana] section with ancho 800, alto 600, pantallacompleta 0 and vsync 0, which are the defaults the renderer probably falls back to when the file is absent. Its leading comment explains each key and mentions Alt+Enter. I will chain its write last, as cfg\krellin.txt. The key names must match what the renderer reads, and that still needs a check.

The tests should read the four values back from [ventana]. They should also add krellin.txt to the loop that checks every file starts with a comment and ends with a newline.